The tests for the save thread read a failure's reason from a process-wide "last exception message". To get a clean value they have to clear it before each run. A stale or concurrent write from another job can make an assertion pass or fail for the wrong reason. Meanwhile the windows are moving to take a failure's code and message together, from the failure report itself. The tests should check the message that the failed save actually delivered with its failure notification. They should no longer check a global, and they should no longer need to reset anything before they run.

Today the save-thread tests collect each run in a TSaveRun: its events, progress values, log lines and saved names. When a save fails, they ask LastExceptionMessage() for the reason. The file-writing failure test, the parameterised SaveTarget test and the viewer failure test each call SetLastExceptionMessage({}) first so that an old value cannot leak in. That pattern ties the assertions to global state. It says nothing about what the window receiving the svFailed message would really see.

The windows no longer look at that global. JobFailed takes a TJobFailure and passes it to LimitFailureText, which uses failure.Message where it used to read LastExceptionMessage(). TForm4's WMCommThread gets its failure from FailureOf(m) on the dispatched message. The failure's text now travels with the message. The tests should check that same channel, so they confirm that the message carries its reason, not merely that someone set a global.

So WaitForEnd, which already loops over the queue's messages and records each one's WParam and LParam, gains a Message string in TSaveRun. On svFailed it stores LastExceptionMessage(m), the text attached to that message. I want the helper's per-message overload here, not the no-argument global one. The exact header and how it pulls the text from the message still need a look. I keep the capture inside the same loop as the events, so the recorded text belongs to the message the test then asserts is the last event.

With that in place the SetLastExceptionMessage({}) calls go away. Each test compares run.Message instead. The log's last line must equal "Exception #0 : " plus run.Message. run.Message must contain the failing file's full path and "No such file or directory", or for SaveTarget the case's name and c.Reason. In the SaveTarget success branch the streamed diagnostic becomes run.Message too. It stays empty when no failure arrived, which is harmless as a diagnostic.

One edge case matters. If a run ends without svFailed, Message stays empty and any find() on it fails loudly, which is what a test should do. If several svFailed messages arrived, the last one would win. A save ends at its first failure, so that is probably moot, but assigning is simpler than appending and matches "the message of the failure".

In the end the tests should pin down that the failure notification itself names both the file and the system's reason, and that the window's log text agrees with it exactly. They should not depend on any reset of process-wide state. The files left on disk and the saved list should still be asserted exactly as before.